The test checking that rewriting the author of a large downloaded KMZ runs in the background inflates its template with a whole route. It should instead use a template that is merely big, a few megabytes of inert content, so the test depends only on size.

The large-file test builds a template with KmzBuilder::templateWithAuthor("DJI Fly") and swaps the "<!-- planner note -->" marker for KmzBuilder::routeOf(20000). It then writes a mission whose waylines carry the same route and asserts that normalizeDownloadedKmzAuthorIfNeeded does not return a ready result. What the test cares about is that a heavy rewrite is not done inline. Putting real route placemarks into the template couples the test to whatever the rewrite, or later validation, does with route content in a template. That is more than the size the test means to exercise.

I'll pad by replacing the text "planner note" with "planner note " repeated 300000 times. That is roughly 3.9 MB, and it probably stays inside the XML comment, so the document remains well formed and carries no structure. The waylines still hold routeOf(20000). The comment above it should say the template is simply large and that the rewrite parses and rezips it whole. The assertion that rewriting is not ready at once stays unchanged.